The emulator steps the APU one cycle at a time, even through long stretches where only the channel timers move. That makes audio emulation expensive. We want the APU advanced in bulk up to a target cycle, with bit-for-bit the same state and samples as stepping one cycle at a time.

Right now cycle() does everything per APU cycle. It moves the timers, runs the frame sequencer and DMC, and, when (samples + 1) * apu_rate <= cycles * sample_rate, mixes a sample and writes it into the block. When the block index wraps to 0 it publishes the block under buffer_lock. I pull that sample handling out into emit_sample so it can be shared, and add run_until(target). It sends cycles with a frame-sequencer step or DMC work through cycle() itself, found with next_busy_cycle. It runs the quiet stretches between them in bulk with quiet_cycles, stopping at next_sample_cycle so that each sample is mixed from the outputs of its own cycle.

This only holds if the registers do not change while it runs. The CPU must catch the APU up before any register write. I also add may_request_irq so the CPU can tell when a DMC interrupt might come. Edge cases: apu_rate of 0 or less (no samples at all), and a timer whose period was shortened below its current value. A test should compare every field of the exact path and the fast path after random spans.